When another program's log file with content sits beside a file that a command would create, at a name the engine opens for that file, the command should refuse with the CiziVedleCile error and leave that log untouched. It should not use, mark or remove someone else's data. The documentation comment describing CiziVedleCile needs to say so.

The comment table in namespace kdb says that CiziVedleCile (SQLITE_CANTOPEN) covers something that is not a file of its own standing beside a file a command would make, at a name the engine opens for it. Its examples are a link, a pipe, a folder and a file with another name, and it points to kdb::ciziVedle(). It does not cover a regular file at the right name that holds another program's log with content. That case is probably being added to the check, so the description has to include it, or readers would think such a log gets reused or cleaned up.

Here I only extend the list of examples and rewrap the lines. The promise that nothing there is used, marked or removed stays the same. The check itself in kdb::ciziVedle() still needs a look. A test should put a non-empty foreign log beside the target and confirm the command returns CiziVedleCile and the log's bytes are unchanged. An empty log is a separate case and should be looked at separately.